The style-window tests, like the other GUI and tool tests, are written more loosely than the rest of the code. Comments wrap at a much narrower width than the project allows. Short helpers such as cleanup and Line are spread over many lines. The same "wait about a tick, then read the refresh count" pair of steps is spelled out twice in the manager test. The files should be tightened so each test reads as a compact description of behaviour, with repeated steps said once. Nothing the tests check, or how they check it, may change.

This test file tells its story mostly through comments and short sequences of steps. Much of its length comes from layout rather than content. The block comments above managerShowsUpdatesAndDeletesStyles and newStyleSavedOverAListedStyleReplacesIt wrap early, so a three- or four-line thought takes four or five lines. The Line helper chains four arg calls, one per line. cleanup resets five members on five lines. A blank line separates app_ from the Start helper for no reason. I want all of this to use the wider line width the rest of the code already uses. Then a test's comment and body fit on screen together.

The one piece that is more than layout is in the manager test. After creating the QSignalSpy on Refreshed, it twice calls QTest::qWait(StyleListDialog::kTickMs * 3 / 2) and then compares refreshed.count(). The first time it expects 0, after selecting row 1. The second time it expects 1, after the first style's preparation was stopped and one refresh was already seen. Both pairs mean "let a tick pass, then see how many refreshes there have been." I'll name that once as a local lambda that waits and returns the count, and use it directly inside QCOMPARE. I'd rather not make it a class member, because it depends on the spy and only this test uses it. A lambda capturing by reference, defined right after the spy, keeps it local.

I need to make sure the order of events doesn't shift. The lambda is defined before list->setCurrentRow(1), but defining it runs nothing. The wait happens only when it is called, which is after the selection change, exactly as now. QCOMPARE evaluates its actual argument once, so the wait happens once per comparison. The wait length stays kTickMs * 3 / 2. Neither the QTRY_COMPARE_WITH_TIMEOUT on the count reaching 1 nor the row check in between moves.

The comment rewrap must keep every word. That includes the trailing "kept." in the manager comment, which now sits alone on the last line, and the sentence about the completion naming the unreadable book. Only the line breaks change. Line must still build the same tab-separated string in the same argument order, because the expected list entries are built with it. cleanup must still reset in the same order: app_, notifier_, prompter_, root_, settings_. The app data has to go before the notifier and prompter it probably refers to.

The same tidying goes through the sibling test files so they stay consistent. The game dialog test repeats click-a-pattern-then-OK, and the shortcut for that probably belongs in the shared test helpers. The tool tests check exit code and output separately, and would read better as one comparison of both. The main window test checks the two list rows separately, and could compare them together. In each file I'll also collapse init/cleanup bodies and rewrap comments the same way.

No new test is needed, since behaviour is unchanged. The check is that the whole suite passes as before, and especially that the manager test still sees no refresh after the first tick and exactly one after the second. If the folded wait ever ran before the selection change, the first count would no longer prove that selecting a row doesn't trigger a rebuild. So I'll reread that ordering once more before finishing.